The file profiler reaches straight into the text editor pane's private widgets. A friend declaration gives it direct access to the editor's text edit and header labels, which it uses to rebuild the coloured document, set labels, clear text, read the selection and fill the context menu. That ties the profiler to the pane's internal layout, so any change inside the editor pane means edits in the profiler too. The editor pane should offer the operations the profiler needs and keep its widgets to itself. Behaviour the user sees, including cursor position, colours, fonts and menu items, must not change.

Right now TextEditor declares FileProfiler a friend, and the profiler uses that access freely. In show_profile it takes textEdit, remembers the cursor position, builds a font from QApplication::font() at point_size (at least 1), and calls TaggedTextDocument::build with the palette's text colour. It then reapplies the font size and puts the cursor back, clamped to characterCount() - 1. clear_format, clear_all, set_file, show_text_file_stats, text(), copy(), update_file_stats and build_context_menu all touch textEdit, labelTargetFile or labelTargetFileTokens directly. The pane has no say in how its own widgets are used.

My plan is to move each of these operations into TextEditor as a small public method and then remove the friend line. One option is a single accessor that returns the QTextEdit, but that only moves the coupling somewhere else. Methods named for what the profiler actually wants, such as showing tagged text, clearing the format, clearing everything, setting the labels, reading plain or selected text, and adding the edit actions to a menu, keep the widgets private. The header needs TaggedTextDocument.h for the TaggedText and LevelColours types in show_tagged_text's signature, plus a forward declaration of QMenu. The .cpp needs the QMenu include for add_edit_actions. The profiler sources can then drop their QTextEdit includes. I am also adding select_all to round out the set; whether any caller needs it yet is something to check.

The moved code has to match the old code exactly. The clamp matters: the cursor is restored to the smaller of the old position and characterCount() - 1, so a shorter new text puts the cursor at its end rather than past it. The colours stay a parameter, so the profiler keeps choosing levelColours(Settings::level_color_pairs), and show_tagged_text stays independent of settings. The context menu keeps "Delete" bound to cut, as it is today, and keeps both separators in the same places. The profiler's own extra entries still come before the edit actions.

Testing: after loading a profile with the cursor far into the old text, the cursor should land at the end of a shorter new text, or at the same offset if the new text is long enough. clear_format should leave the same plain text in the palette text colour at point_size. clear_all should empty the text and both labels. The context menu should list Undo, Redo, Cut, Copy, Paste, Delete and Select All after any profile-specific entries. Other code that may still use the pane's private members needs a look once the friend declaration is gone, which the compiler will flag.